The folder sweeper tests build their expected entry sets through a small fixture helper that generates names from a prefix and a numeric range. To check what survives a sweep, a reader has to work out half-open range bounds in their head. For a cache-eviction test, the surviving names are the thing being asserted, so they should be spelled out directly. Assertion failures should then match the test source at a glance.

Right now the fixture has a static `Names(prefix, from, to)` that inserts `prefix + i` for i in [from, to). Two tests use it. The least-recently-written test calls `Names("entry", 12, 20)` and then inserts "entry0" and "loose". The scan-interval test calls `Names("later", 6, 10)`. Both are correct, but the exclusive upper bound is easy to misread as 20 or 10 being included. The expected set also ends up split across a call and a later insert, so the comment explaining which entries go, entry1 .. entry11, never lines up with a plain list of what stays. I'll write the sets out literally: entry0, entry12 through entry19, and loose for the first test, and later6 through later9 for the second. Then I'll delete `Names`, since nothing else in the file uses it.

For the comparison inside `EXPECT_EQ`, the braced `std::set<std::string>` needs parentheses around it so the macro doesn't split on the commas. In the first test the expected set can become a const local initialised in one go. The other assertions stay exactly as they are: TotalBytes of 9500, the budget check, and the scan count of 2. This is a readability change only. The sets I type out must equal what the old ranges produced, and I'll recount both sets against the exclusive bounds before removing the helper.